When the host picks a preset and no editor is open, some hosts never show the new values. The plug-in reports the preset through a block's output parameter changes. Hosts that cache those changes themselves miss it. The plug-in should ask the host to reread every value after its call returns, even without an editor timer running.

Today, SelectPreset keeps the values it had before the preset and sets a pending flag. The next process() then writes whatever changed into data.outputParameterChanges through ReportValue. Some hosts take those output changes into a cache of their own, so the preset never shows there. The other route, the deferred notices, is emptied by OnIdle on the editor's timer tick or ahead of a notification sent outside a host's call, and with no editor the first never happens. I am dropping the output-change path completely. A preset will become a single request to reread every value, delivered from the deferred notices. For the no-editor case I need something other than the view to deliver them. A module-wide courier thread is the way: each initialized instance enlists, and the courier leaves the notices to the editor while the instance counts a running editor timer.

A thread runs this module's code, so its lifetime must sit inside the module's. InitDll puts the courier in service, and ExitDll takes it out of service before the host may unload the module. The instance dismisses itself in terminate, and also in the destructor for hosts that release it without terminating. Tests should cover a preset chosen with no editor that reaches the host as a reread request. They should also check that no delivery happens from the courier during a host call, that an end notice is sent only when its begin was heard, and that ExitDll returns only after the thread has stopped.